Opening the overviews is slow, because they ask about thousands of accounts. The summed journal effect per account includes the sums without write-offs, yet only the budget overview needs those. The wanted outcome is that the other overviews stop paying for that work and open faster.

Today the lazily built Index holds two maps, bedrag and bedragZonderAfboeking, plus the set of accounts touched. It is built on the first question, so every caller pays to fill the write-off-free map even when it never reads it. Only the budget overview asks for those sums. So I keep bedrag and aanwezig in Index and move the other map into its own mutable optional, m_zonderAfboeking, which is filled on first request. Both maps are the same shape, so a Bedragen alias and one optellen(Afboekingen) routine serve each. That routine probably builds on the shared voorElkEffect walker, so the sums match JournaalEffecten role for role.

I add a kandidaten(regel) helper that lists the fixed set of up to six accounts a line can touch, so both passes find them the same way. I still need to check duplicates there: when the tegenrekening equals the BTW account, the sum must not count the same role twice. Tests should pin that the sums with and without write-offs equal the per-account totals from JournaalEffecten for the matching Afboekingen value. They should also check that asking in either order gives the same result.